The `mpm` subcommand of zyvtool sets up its own Qt GUI application so it can render colour maps, and it falls back to the offscreen platform when no display is present. That setup lives only in this command. Other commands that draw pictures need the same headless behaviour. It should exist in one shared place so every picture-making command behaves the same with or without a display.

The file defines `GuiAnwendung` in its anonymous namespace. If no `QGuiApplication` already exists, it creates one. Before that, when none of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set, it sets `QT_QPA_PLATFORM` to "offscreen". It passes static argc/argv with the name "zyvtool" and returns a `unique_ptr`. If an instance already exists, it returns null. `Mpm` holds that pointer while `MPGesamtbild` renders and the PNG is saved. Nothing here is specific to mpm, so other commands that render would have to copy it.

I am moving the function into a shared header, `guiumgebung.h`, as `GuiUmgebung`, keeping the same semantics. I am not turning it into a global created in `main`, because only picture commands should pay for Qt GUI startup. Creating it per command keeps that lazy. The `QGuiApplication` include leaves this file. `<cstdlib>` and `<memory>` stay, though they are probably no longer needed here. The new header and source need to be added to the build, and other commands that create their own application probably should switch over; that still needs a look. A test should check that mpm writes a PNG with all three display variables unset, and that calling `GuiUmgebung` twice does not create a second instance.